The konvergenz tool parses its options by hand and so only takes long options written out in full. getopt-based tools accept any unique prefix, such as "--ou" for "--output" or "--kein-d" for "--kein-diagramm". konvergenz should accept these too. A prefix that fits several names must be refused with the same German "mehrdeutige Option … passt zu …" message the runtime already produces, so users get one consistent behaviour.

The runtime's command-line code already detects ambiguous long prefixes inside the anonymous-namespace helper `ambiguity`. It takes the getopt `option` table, strips the leading "--" and any "=value", collects every name the typed text starts, and builds ": fits --a, --b" in `language()`. konvergenz's own parser cannot reach any of this. It matches the exact text, so "--ou" falls through and is rejected. I'll split the helper in two and make both parts public. The first is `long_names_fitting`, which works on a span of plain string_views instead of `option` structs, so konvergenz can pass its constexpr name list. The second is `fits_several`, which takes the language explicitly through `phrases_for`, because konvergenz always speaks German no matter the process language. `ambiguity` stays in the namespace as a thin wrapper. Copying the logic into konvergenz would let the two drift apart. Only `phrases_for` is needed for `fits_several`, so the header probably only has to include messages.hpp.

Edge cases: a bare "--" gives no match. Text without a leading "--" gives none either. An exact name still counts as fitting, which is fine because no name is a prefix of another. In konvergenz, the argument gets expanded before matching while "=value" is kept, and "missing value" reports what the user actually typed. Tests should cover "--ou a.svg", "--d=lauf1", several flags at once, "--csv=1" still rejected, and the ambiguous "--kein" and "--v=1" giving their exact messages.